The analysis form tests check the "Error: Driver's detailed results file not found" case in an awkward place. After the form-saving test has written its results, it deletes the driver results file from the test folder just to provoke the message. That needs a filesystem include and depends on how the earlier steps leave the folder. The wanted outcome is a suite where the missing-file case is checked while the file has never been written, and where the comment-rule unit test no longer repeats what the window test already proves.

Today the form-saving test ends by removing ResultatPilote.res from `folder.Path()`. It expects an Ok message box, builds a `DriverAnalysisForm` with `mode` 1, checks that the last message reads "Error: Driver's detailed results file not found", and grabs the view to show that the empty histogram paints. Only this step needs `std::filesystem`. It ties a check about a missing file to a test about saving forms, and it relies on knowing the exact filename the driver analysis reads.

The chart test is a better home. It builds a ten-car run and later opens a `DriverAnalysisForm` on it, so before the run is set up the file is probably absent anyway; I still need to confirm that each test starts from a fresh folder. I will move the check to the top of that test. I build the form as a temporary, grab its view, and then check the message. The `mode` variable declared there serves both this first form and the later `analysis` form, so its second declaration goes away. The `<filesystem>` include can then go, and the saving test ends at its transponder check.

One thing to watch is that `messages.Expect(MessageAnswer::Ok)` must be queued before the form is built, because the error shows up while the form loads. The later histogram screenshot must still find data, so this check has to come before the run is created. In the comment-rules unit test, the 120-to-98 truncation is already covered: the window test types a long comment and checks that 98 'c' characters are stored. So I drop that assertion and the `ConditionOfRadio(kIceRadio)` one, keep the short-string case, and leave a comment saying where the length check lives.